The test shim stands in for a second program that saves or edits a file in the shared folder while a job is working. Today it only steps in at the job's renames: a rename that puts a file back at the name, one that takes the job's own file away, or an exchange. When the job removes the name outright with unlinkat, nothing happens, so no test covers another program saving under the name just before the removal. We want the same one-time interference, under the same "save", "edit" and "overwrite" settings, at that removal too.

SecondProgram runs once, guarded by a static done flag, and only when SECOND_PROGRAM_ACT is save, edit or overwrite. It decides whether to act from three tests on the rename's arguments: an exchange touching the watched name, a rename from a ".kept-" file onto the name, or a rename from the name onto a ".kept-" file. The unlinkat wrapper only checks TooLong and calls the syscall, so a removal of the name never reaches the second program. That is the missing case.

I want to reuse SecondProgram rather than write a second hook, because the save, edit and overwrite actions after the trigger are the same. So unlinkat will call it with the name as from, a null to and no flags. That means every test that reads to has to check for null first. The watched name compared with a null pointer would be wrong, and IsKept(nullptr) would fault. So exchange, back and away each get a to != nullptr guard, and a new removal case fires when to is null and from is the watched name. The "when" text used in reports also reads to and the flags. For a removal it becomes "before the removal of" plus the name, so it never joins a null pointer into the string. The hook runs after TooLong, matching where the rename wrappers probably call it, and before the real syscall, so the other program's file is in place when the job removes the name. The header comment says removal now counts too.

Since done is shared, only the first matching event fires. If a job renames first, the removal never triggers, and that is intended. Tests should check that a job which removes the name under "save" notices the new file and does not delete another program's work unreported. They should also check that renames still trigger exactly as before.